The codeset fuzzer only exercises a fixed list of eleven codesets written into its source, while the build ships more tables than that and the list of shipped tables keeps growing. Every table added to the shipped set goes unfuzzed until someone remembers to edit the fuzzer by hand, and a codeset that is dropped or renamed leaves the fuzzer quietly pointing at nothing. The fuzzer should cover every codeset the build actually ships, plus UTF-8, and should follow the shipped list automatically, the same way the unit tests are being moved to do.

Right now the fuzzer keeps a hard-coded kNames array of eleven names. The first time it is called it sets the build directory and opens each name into a static array. The first input byte, taken modulo the array length, picks a handle, and a null handle makes the input a no-op. The tests are moving to read data/codesets.txt through a shared shippedCodesets helper, so that a new line there is tested at once. The fuzzer should do the same. Otherwise it keeps skipping tables such as the added ISO-8859 pages, KOI8 and EUC-CN, which have no entry in kNames.

The fuzzer does not share the test header, so I will read the manifest myself. I will pass its path in as VRX_FUZZ_MANIFEST, next to VRX_FUZZ_BUILD_DIR. I only need the first field of each line, which is the file name, and I skip blank lines and lines that start with '#'. UTF-8 is not a table in the manifest, so I put zil_cs_new("UTF8") first. A name that fails to open is left out of the list rather than stored as null. That means the modulo spreads over real codesets only, and the null check in LLVMFuzzerTestOneInput matters only if UTF-8 itself fails to open. Doing the work in a function that fills a function-local static const vector replaces the hand-made opened flag and gives thread-safe one-time setup. UTF-8 always takes a slot, so handles.size() is never zero and the modulo is safe.

The build files have to define VRX_FUZZ_MANIFEST for the fuzz target, and I still need to check that. If the manifest file is missing, the fuzzer falls back to UTF-8 alone with no error. I accept that, but it is worth checking the path once when the target is wired up. Because the index now depends on how many lines the manifest has, a saved corpus will map to different codesets after the list changes. That is acceptable for a fuzzer. A short run should show that every manifest entry is reachable.